When a monitor is unplugged, resized or rescaled while the calculator strip runs, the strip can end up wholly or partly off every screen and stay there. The log window is placed using only the primary screen's height. The strip should come back onto a screen by itself, with the log window following it. A strip that grows at the bottom of its screen should stay whole.

Today PlaceLogWindow always stretches the log window to the strip's width. It then decides between below and above by comparing against the height of QGuiApplication::primaryScreen(), so a strip on a second monitor is measured against the wrong screen. When SetMode grows the strip, it sets the fixed height and moves the log window to just below the strip, but never checks that the strip itself still fits. Nothing reacts when screens appear, disappear or change their geometry or DPI, so a strip left off every screen stays there.

In the header I declare PlaceLogWindow(bool keepWidth = false). SetMode then reuses the below-or-above placement without resizing the log window. I also add KeepStripOnScreen, which moves the strip onto the nearest screen by the smallest move, and WatchScreens/WatchScreen to connect the signals of each screen and of new ones. One change of monitors fires several signals (size, usable area, scale), so a single QTimer member gathers them into one check instead of moving the strip several times. SetMode calls KeepStripOnScreen after setFixedHeight, so a strip growing at the screen's bottom moves up. Tests should emit each screen signal with the strip parked far to the right. The strip should land flush with the right edge at the same height, with the log window 2 pixels below it. The input text, the history and the log lines should be untouched. A test also covers F12/F11 growth at the bottom edge.